At present the station can only be stopped by its chip count or by the store. An operator who asks it to end has no clean way to do it, and a second request while a chip is still programming does nothing until that chip finishes. The station should finish its current chip and take no further chip after one request to end. After a second request it should record the chip in hand as interrupted and quit right away. It should also stop taking chips once a chip's results line cannot be recorded.

Today runStation loops until stop() fires or run->countReached() is true. Once a chip's worker is started, the loop blocks on downloadDoneEvent().wait() with no way out. StationRun::countReached() already covers two cases, a stop from the store and a reached count. Its name no longer fits, because the loop now also has to end after a request to end and after a results line that failed to write. So I'm renaming the interface method to ended(). StationRun keeps a plain countReached() for the destructor's reason and for exitCode. Requests to end are counted through download/station_end.h. One request makes ended() true, so the loop finishes the chip in hand and takes no other.

A second request cannot wait for the worker, so I replace the blocking wait with waitFor(kEndRequestPollMs) in a loop. On each timeout, if a run exists and stationEndRequests() > 1, it calls run->abandonChip. That function is [[noreturn]]. It writes the chip's line as Interrupted, ends the store record, flushes, and calls _Exit with the exit code, so the worker never has to be joined. Polling every 50 ms is simpler than adding a second event to wait on. The poll only matters while a chip is programming. With no run the behaviour does not change. A test should pin down three things. One request ends the station after the current chip. Two requests produce an interrupted line. A failed results line stops the station and gives a non-zero exit code.